In the Gantt options view, several settings (the grid progress split-line color, the bar max-height flags, ShowBarButtons, NoDataToDisplay, DefaultRowHeight, ShowVerticalGridLines) are bare public fields. Every other setting on the class goes through a getter and setter. The class should be consistent so that callers, such as the bars options dialog, read and write these settings the same way as the rest.

In the options view class, GridProgressSplitLineColor is a public TColor member that defaults to 0xE8E8E8. The bars options dialog reads it directly in ShowData2 and assigns it directly in AssignValue. The neighbouring settings in the same functions, such as GridLineColor and SelectionRangeColor, already go through accessor pairs. I'm moving this field, and the other loose public fields, behind a private F-prefixed member with a const getter and a Set method. Defaults stay the same and the setters just store the value. I'm not making them complex setters because the class doesn't need one here.

After that, every direct use stops compiling, so each one has to be converted. In this dialog, GridProgressSplitLineColor becomes a call to the getter and SetGridProgressSplitLineColor. The options-state capture and restore code and the tests that touch ShowBarButtons, DefaultRowHeight, NoDataToDisplay and TaskBarMaxHeight need the same change, and any other readers across the project still need checking. The existing tests that round-trip these options should keep passing unchanged in meaning, which pins down that the values and defaults are the same as before.